Reading a file that turns out to be a named pipe hangs until something writes to it. Reading a device such as /dev/zero may never end. A manifest, a checks file or a licence text should not hang the tool this way. Anything that is not a regular file should fail promptly with "not a regular file".

Today read_limited opens the path with a plain ::open using O_RDONLY | O_CLOEXEC and wraps the result in a FileDescriptor. For a FIFO, that open waits for a writer before returning. For /dev/zero, the read loop keeps pulling bytes until the size bound trips. read_text_file in the file-system helpers has the same open. The fix belongs in one shared place, open_for_reading. It opens with O_NONBLOCK so a pipe does not block, fstats the descriptor, and closes it and refuses with "not a regular file" unless the mode is a regular file or a directory. Directories still get through so that read_limited keeps returning "Is a directory (os error 21)" from its first read. Checking with stat before opening would leave a window in which the path could change, so I check the open descriptor instead.

Here I replace the raw open with open_for_reading, pass its error text through unchanged, and hand the fd to FileDescriptor. The <fcntl.h> include goes away. The descriptor stays non-blocking, which probably does not matter for a regular file. Tests should cover a FIFO and /dev/zero failing with "not a regular file", and should check that the directory and missing-file messages stay as they are. The checks directory, licences and manifest loading should also refuse a FIFO with that text.